The command-line import's --map option only accepts a field by its cellar column name (Stock, PDate, value and so on). Users who know the fields by the captions the main window shows, such as "Bottles On Hand" or "Purchase Date", can't use those names. --map should accept either form, matched regardless of case, and a trailing " :" should be tolerated. When the name is unknown, the error should list the names as the main window gives them.

Today --map resolves the right-hand side only against cellar column names. A user who copies "Bottles On Hand" or "Bottle Value :" from the main window gets exit code 2. The import dialog is also moving to the window's captions ("Type of Wine", "Purchase Date"), and remapping there goes through a shared exchange::remapColumn. So the likely cause is that the CLI resolves names in its own narrower way. I'll have --map go through the same caption-aware lookup, probably the one in exchange/ColumnNames.h, so both the CLI and the dialog accept the same names. I don't want to add a second alias table in the CLI.

Edge cases: matching ignores case ("bought=purchase date", "Wine=winery"), and a caption with its trailing " :" still matches ("Bottle Value :"). Plain column names must keep working. A name that is close but wrong ("Bottles In Hand") must still fail with exit 2. Its message has to name the fields "as the main window names them", starting Type of Wine, Winery. The test maps all four columns of a small file and checks that Stock, PDate and value come out as "3|2020-01-02|12.5". It also pins down the rejection and that wording.